Several dictionary-store tests fork child processes and reap them with bare waitpid calls. Nothing checks whether the wait succeeded. If the wait fails or is interrupted, the status stays zero and reads as a clean exit, so a test can pass when it should fail. In the "pair held by another program" test, a failed assertion before cleanup returns early and leaves the paused holder process running. Forked children in these tests, and in the shared RunInChild helper, should always be reaped and report a true exit status.

Right now each fork-based test except the holder test declares `int status = 0`, calls `::waitpid(pid, &status, 0)`, ignores the return value, and then inspects `WIFEXITED`/`WEXITSTATUS`. If waitpid returns early, for example with EINTR, the zero status looks like a normal exit with code 0, which is exactly what the tests expect. In `PairHeldByAnotherProgramIsReportedAndKept` the holder sits in `::pause()` until it is sent SIGKILL. That kill sits several statements after `ASSERT_EQ(::read(ready[0], ...), 1)`. If that assertion fails, the test body returns and the holder is never killed or reaped.

I want one small helper, `test::Child`, that owns a pid. `Wait()` retries until it really has a status and returns it. `Kill()` sends SIGKILL and reaps. Its destructor probably also kills and reaps any child not yet waited for, which is what covers the early-return path. In the holder test I construct `holding` right after the fork, before any assertion can bail out, and replace the kill/waitpid pair with `holding.Kill()`. The other sites become `const int status = test::Child(pid).Wait();`. I considered patching each waitpid call with its own EINTR loop, but that copies the same logic into every test and still does nothing for early returns.

`RunInChild` in the other test file gets the same treatment, so the helper has to live in a shared test header. Tests for the helper itself should check three things: `Wait()` returns the child's real exit code, `Kill()` leaves no zombie behind, and a `Child` that goes out of scope unwaited does not leave a process running.